The hue/saturation filter is slow on large layers. For every covered pixel it makes a general round trip through the shared HSL conversion: pixel to HSL, a table lookup for hue and saturation (and for lightness when a curve is in use), then HSL back to pixel. That general path carries branches and bookkeeping this filter never needs. I want the per-pixel work made cheaper while the output stays bit-for-bit the same as today, including rounding, grey pixels and alpha. Users must not be able to see any difference in the filtered pixels.

Today `HueSaturationFilter` has three per-pixel paths. When hue and saturation are both zero and the filter isn't monotone, only `light(p)` runs. Otherwise each pixel fills an `SHSLFix` through `PixelToHSL` and looks up `hues[min(hue >> 16, 359)]` and `saturations[clamp(sat >> 16, 0, 255)]`. When a lightness curve is built, it also looks up `curve[clamp(lightness >> 16, 0, 255)]`. `HSLToPixel` then writes the result back. In the no-curve path, `light` is applied afterwards. The tables are the only thing that varies, and the conversions are generic.

My plan is a small local routine that does the same fixed-point arithmetic straight through, in a namespace next to `CurveExponent`. It unpacks r, g and b, takes min and max, and scales each channel to 16.16 as x·65536/255. If min equals max, the pixel is grey: hue and saturation stay 0 and lightness is r << 16. Otherwise it computes l, then s as d divided by M+m or by 2−M−m depending on l against one half. Hue is the difference of the other two channels over d, plus 0, 2 or 4, times 60, with 360 added when negative. Lightness and saturation are stored times 255. The divisions have to round exactly as FixDiv does, to the nearest value with halves to even, so I write that rounding out with a 64-bit remainder. The inverse follows the same path. A saturation of zero from the table gives grey at the lightness byte. Otherwise m2 and m1 come from L and S, and each channel is a piecewise rise, plateau, fall or floor over hue ±120, wrapped into 0..360. The result is scaled by 255, shifted, and clamped to a byte. The alpha byte passes through untouched.

I'm not building a full colour lookup table, because 2^24 entries per filter run costs more than it saves. I also don't want to change `PixelToHSL` or `HSLToPixel` themselves. They are probably used elsewhere, and their general contract shouldn't be bent for one caller. Keeping the routine scalar and exact also leaves room for the existing fast-path testing style, which compares against the old loop.

The edge cases are the real risk. One is exact halves in the divisions. Another is a hue landing exactly on 360 after +120: the wrap uses a strict greater-than, so 360 stays 360 and hits the floor branch. Others are negative intermediate hues, and the extremes where m1 equals m2. I rely on the tables holding values in range, hues within 0..359.0 and saturations and lightnesses within 0..255.0, because that bounds the 64-bit products in `Channel`. I'll note that assumption in the comment. The constants for 60 and 360 degrees need checking: they must exist at file scope, or I add them beside the others.

The callers change very little. The two lambdas call the new routine, passing nullptr for the curve in the path that still applies `light`, and passing the built curve in the other. The hue-and-saturation-zero shortcut and the `BuildLightnessCurve` setup stay as they are.

A test should run the filter both ways over varied pixels and table settings, the new way against a reference lambda that keeps the old `PixelToHSL` / table / `HSLToPixel` loop. It should compare every pixel, and also check that the filter returns the same value. Inputs must include greys, pure primaries, random colours, all alpha values, hue and saturation tables at their extremes, and runs with and without a lightness curve.